Telemetry log uploads always go through the process-wide cloud auth and file storage singletons. That ties the service to global state, and tests have to sign a global session in and out by hand. The account and storage that logs upload to should be supplied from outside, and an unsupplied service should act as if nobody is signed in.

Right now uploadPending asks CloudAuth::instance() for the current user and hands files to FileStorage::instance(). The service is a long-lived singleton, so the only way to steer it is through those globals. That is why the test signs a session into CloudAuth::instance() and has to remember to sign it out at the end. Other services are moving to container-provided clients, and AiService now takes a CloudAuth reference. Telemetry outlives the container and is built by its private default constructor, so constructor injection doesn't fit. I'll hold a non-owning const CloudAuth pointer and a FileStorage pointer, set through a setter and forward-declared in the header.

When no auth is set, the service has no user and skips the upload early. That check also keeps the code from ever reaching a null storage pointer, as long as both are set together. The test should get both from a ProviderContainer, sign in on that container's auth, clear them in cleanup, and still pin the signed-in and signed-out upload outcomes.